When two people edit the same card at once, saving fails if the other user changed anything after this user opened the card, even fields this user never touched. That makes concurrent editing painful. A save should keep the other user's changes to fields this user left alone. Only when both changed the same field should the user be asked what to do. A card deleted meanwhile should still be an error.

Today updateCard opens a transaction and re-reads the stored row with readSaved. If the card is gone, it fails. If the row differs at all from the snapshot in before, it refuses with "Η καρτέλα άλλαξε από άλλο χρήστη…". Otherwise it writes every saved column, including the name-day columns when withNameDay is set. The failure path in frmAddress then reloads m_before so that a second save overwrites everything. The cause is that the check and the write both work on the whole row.

I want a per-column merge. The header gains changedColumns, which compares the form as shown with the form as saved and names what the user touched. The NameDayDate column follows the name-day entry. updateCard takes that list in place of withNameDay and returns a RowMerge::Outcome instead of Written. It should take an immediate lock so the re-read and the write agree, and compare values after binding them the way a save does. When both users changed the same column, it writes nothing and reports those columns with the current values. The caller asks the user and retries. That caller needs a writeEdit helper and a kept m_shownForm.

Tests should pin down these cases:
- a column only the other user changed survives the save;
- a column both changed is reported and nothing is written;
- an untouched box is never written;
- a deleted card still gives the error.